UTF-16 text frames written without a byte-order mark currently come out empty, although several writers leave the mark out and store little-endian text. Such text should be read as little-endian instead of being dropped. Both this workaround and the case of a frame whose stored encoding the tag's version lacks (so it will be written back in another) should be reported to the user as repairs. A deliberately forced encoding should not trigger that report. Without this, users silently lose titles and other text.

Today, when TPvID3Stream::ReadUTF16 expects a mark, it takes two bytes and advances past them. It sets little-endian for FF FE. If the pair is neither FF FE nor FE FF, it returns at once with those two bytes consumed, so the frame's text is empty. I want the mark to be optional. If either mark is present, it sets BigEndian and is consumed as before. Otherwise I leave the position where it is, assume little-endian, and record PvID3Warning::NoByteOrderMark in FRepair. The exception is a pair of zero bytes: that is probably an empty value or a terminator, not unmarked text, so it should not raise a warning. The existing window check stays, so a body shorter than two bytes still yields nothing. With this change, a frame body of encoding 1 followed by 'A',0,'B',0 reads as "AB".

The second warning belongs in ReadEnc. It already maps the stored byte through SetSourceEncoding and returns FDestEncoding. When the returned encoding differs from the stored byte, the frame's bytes are in an encoding its version does not allow, and a rewrite will change them. That is worth telling the user, but only if the caller has not chosen the encoding. I therefore keep a flag, FForcedEncoding, set in InitAllowedEncodings for anything other than ifeDontCare or ifeAuto, and suppress the warning while it is set. CopyEncodingsFrom has to carry the flag along with the other encoding state, or a copied stream would report differently. The flag and FRepair need declaring in the header if they are not already there, and I still need to check how FRepair is collected so that each warning is reported once per read.

Tests should cover several things. Unmarked UTF-16 reads as little-endian. The big-endian mark still reads. A lone zero pair produces no warning. A forced encoding silences the encoding warning. The existing "without a mark the text is empty" expectation has to change to the new result.